The reports dialog and clock synchronisation do not work over the real driver. The X report, Z report, extended reports by date or by number, and setting the register's clock all fail with "Команда не поддерживается устройством". They should reach the fiscal register like the other operations do.

The operations interface declares XReport, ZReport, PrintExtReportDate, PrintExtReportNumber and SetDateTime as plain virtuals. Its comment says they answer 1003 ("Команда не поддерживается устройством") from a driver that does not offer them. The adapter that forwards the interface to TDriver only overrides TestConnection and its siblings. So calls from the reports page probably land on that fallback and never reach the device. Keeping the default and overriding it only in the adapter would fix today's symptom. I would rather make all five pure virtual, so that any implementation that forgets them fails to compile instead of silently answering 1003. Each one in the adapter then just delegates to FDriver with the same arguments. Any other implementation of the interface, such as test fakes, probably needs the same five methods now, and that still needs a look.

A test over the emulator, on both Tcp and Pty links, should open pdReports and run an X report through TfmReports. It should expect no messages, mode 0 afterwards, and "X-ОТЧЕТ" on the tape. It should then call SynchronizeClock with 46369.5 and check that the register's hour is 12.